Quitting has several gaps. When the system asks the program to quit while a person's quit is still waiting on a question, the system's quit does nothing, so the process does not end. A note pad left open after its save fails stays on screen and takes keystrokes meant for the quit's own questions. A system quit drops a changed game without a word. After a changed game is quit without saving, the next start resumes the older saved file as if it were the game just left. Each of these should be fixed.

Right now runQuit returns at once whenever quitState.quitRunning is set. That is correct for a second quit from the person, but wrong for the system. A system quit that arrives while the person's quit sits in a question or box is simply dropped. I'll add quitState.systemQuitRunning. A later quit still returns early unless it is the system's first one. The system's quit then runs from inside the waiting question, and the process ends there. Of system quits, only a second one is ignored. I'm deliberately not clearing quitRunning when the system arrives, because the person's quit must still count as running.

There's also the path where saving the open note pad fails and the person chooses not to stay. The pad stays open and sits over whatever the quit asks next. I'll close it without saving through a new service, closeNotePadUnsaved, placed next to saveNotePad in QuitServices so tests can swap in a recorder.

The save question is only asked when the quit is not from the system. A system quit with a changed game therefore lost it silently. When save is set, shell.quitting is 0 and the quit comes from the system, I'll write a line to stderr saying the game was not saved because nobody could answer.

Next, if storage.gameModified is still nonzero at that point, I'll clear shell.savedGameName and reset storage.gameWasSaved. This covers a No answer, a failed write, or a system quit. Without it, the next start would resume a file that isn't the game just quit. A game saved on Yes clears gameModified, so it keeps its name.

I'm also renaming the hook offerSaveBeforeQuit to askedSaveAtQuitFailed, and the shell service askSaveBeforeQuit to saveAskedBeforeQuitFailed. The boolean means "Yes was answered and the save failed", and the old names hid that.

Tests should pin down several things. A system quit during a pending person's quit runs through, and a second system quit does nothing. The note pad is closed unsaved when the quit goes on. The stderr line appears only for a system quit with save set and shell.quitting at 0. The saved game name is dropped exactly when save is set and the game stays modified.